Several browser integration tests each carry their own copy of a scheme handler that buffers a string body and hands it to the browser in chunks. The copies have already drifted: one chunks the body differently from the rest, and another reads straight from a constant. I want one shared test helper for serving a string body, so each test only decides what to send and fixes land in one place.

In this file, PageServer::Handler derives from BrowserSchemeHandler. ProcessRequest copies the page text into body_ and reports its size as length. A hand-written ReadResponse then copies min(remaining, bytes_to_read) bytes from body_ at offset at_, advances at_, and returns false once nothing is left. Cancel is empty. The same block appears nearly unchanged in the other browser tests. The Pages handler differs: it erases the consumed prefix instead of tracking an offset. The window test reads kPage with strlen. Patching each copy one by one would keep them drifting, so I'll add a support header, support/StringBodyHandler.h, with a base class in the Testing namespace. Its Serve takes the body, stores it, and returns the length. That keeps each ProcessRequest's existing shape: set status and mime type, then assign length from Serve.

Handler here then drops body_, at_, Cancel and ReadResponse, keeping only server_. Every sibling test switches the same way. In two of them the <cstring> include is removed, but each file still needs checking for other uses of it. The helper has to handle an empty body: it should report length 0, and the first read should return false. It should also deliver a body larger than one read buffer across several reads, in order. A small unit test of the helper should pin down both cases, plus the returned length. The existing browser tests should behave exactly as before.